In the pairs drill, the verdict shows only digits: "Right", or "That was 40 — you chose 14". A learner who confuses similar numbers never sees how either one is written in words, so the mistake is hard to learn from. The verdict should name each number with its word form, for example "fyrtio" for 40, on a right answer as well as a wrong one.

Today PairsDrill::Choose sends a bare "Right", or builds "That was N — you chose M" from DrillDigits alone. The drill has no way to get at number words, because its constructor takes only the view, the speaker and the random source. I plan to give PairsDrill a NumberWordsOf that it stores as words_, and to build both verdicts with DrillSaid, which writes the number with its word. The parameter defaults to {} so that existing constructions still compile. ReviewDrill is being changed the same way, which keeps the two drills consistent. The page passes DrillWords(), and the page's expected verdict text has to be built with DrillSaid too. I also want a pause between the two playbacks after a miss, and when hearing a missed pair again, so the two numbers stay apart.

Tests should fix the exact verdict strings for a right choice and a wrong one, including the "; you chose" separator. They should also show that an empty words_ still gives a sensible text, and that the speaker gets its pause between the two plays.